The lab tools (the experimenter menu, the Goto submenu and the layout overlay) keep their run-time state as a member of the engine's global state. That means the engine's state type has to know about a feature that the field build doesn't compile at all. The tools should own their state: a single global declared with the tools' own header, which the tools' code and their tests use directly. The state must still be defined when the field build compiles none of the tools' sources, and it must stay empty there, as the field build's tests expect.

Right now the lab tools reach their fields through the engine's global: State.Lab in the tests, and a small accessor, Lab(), in the overlay source that just returns State.Lab. The fields live in a LabToolState type nested in State:

- the experimenter and Goto menus
- the first and last Goto ids
- the two saved window procedures
- the overlay-on flag
- the canvas DC and its previous bitmap
- the saved border bits per control slot

So the engine's state header carries a type that only the lab tools care about, and every field build pays for it.

The cause is simply where the struct lives. I want LabToolState to move into the tools' own header, next to MENU_ID_LAYOUT, with a single global named LabTools. The tools and their tests then write LabTools.X instead of State.Lab.X.

The catch is where LabTools gets defined. Defining it in one of the tools' source files would be the obvious choice, but the field build compiles none of them, and its tests check that the state stays empty. So I define it in the header with RUN_STATE_INLINE(labtools). That macro probably places the object in a named run-state section, so the field tests can still check the section directly. I'll leave a comment saying why the definition sits in the header, so nobody moves it back into a source file. The header now needs engine/state.h for kControlSlotCount, which sizes SavedBorderBits, and probably for the macro too.

With that header include in place, the overlay source no longer needs its own include of engine/state.h. State stays visible through the tools' header, and it is still needed for State.MainWindow, State.MainDC, State.Stage and State.Results. I'll drop the Lab() accessor rather than redirect it to LabTools, because one direct global reads just as well. The Lab member then has to come out of the engine's state struct. I still need to check that nothing else names State.Lab, for example the menu source, the Goto handling and the exit path. Any sizeof or offset assertions on State also need a look once the member is gone.

The tests follow mechanically:

- The layout overlay test's TearDown checks LabTools.LayoutOverlayOn.
- ChooseLayout clicks through LabTools.ExperimenterMenu.
- LayoutChecked reads the check mark from the same menu.
- The grid test takes its canvas from LabTools.OverlayCanvas.
- The experimenter menu tests read the Goto menu, ids and chained procedures from LabTools.
- The exit test's hook observes the menu and canvas there too.

Behaviour doesn't change at all, only where the storage lives. The existing tests are the right pin:

- The overlay flag toggles between 1 and 0.
- The check mark follows it.
- SavedBorderBits stays zero for controls built while the overlay is on.
- Teardown restores the procedures in reverse order.
- The menu item count is back to 5 after the tools are recreated.

The field build's emptiness test is what guards the header definition. It should keep passing unchanged, and it's worth running that build explicitly, since a stray use of LabTools from engine code would otherwise go unnoticed there.